Several C++ sources, including this demo-objects test file, are not laid out the way the project's formatter lays them out. Some calls run past the line limit, others are wrapped that would fit on one line, and initializer tables are packed differently from file to file. Running the formatter over the tree therefore produces a noisy diff, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

The tests in this file already do what they should. `DynamicSqlMayOnlyRead` runs a `SELECT COUNT(*)` through `DynamicSQL`, and `NewSendsItsInitialValueInServerForm` loops over a table of `Case` values and looks for the request with code 9. The only problem is layout. The `Dispatch rows(...)` line inside the `articles` lambda is longer than the configured limit. Meanwhile the `invokeNamed("New", ...)` call and the `std::find_if` with its lambda are split across lines even though they fit on one. The formatter sees both as drift.

I am not going to hand-edit a few lines. I'll run the project's formatter over the affected files and accept what it produces, because the formatter's output is the reference and hand-tuned lines would drift again. One consequence looks odd: the `cases` initializer gets repacked into two entries per row with aligned columns, and the final `u"Zement"` entry sits alone. That is how the formatter packs braced lists with a trailing comma, and I'll leave it that way rather than fight it. The same run touches the server-process test, the catalog definitions, the special-method helpers and the stream-server fixture. In those files it wraps over-long calls and string concatenations and re-aligns argument lists.

Nothing semantic should move. String literals, argument order and expectations all stay as they are, and string concatenations only break at different points, which leaves their values intact. To check this I'll diff the files with whitespace ignored and expect only line-break differences. I'll also run the test suite to confirm the same tests still pass, and rerun the formatter to confirm it now leaves these files alone. No new test is needed, since behaviour does not change.